The tone-tracking test declares its own local table of tones (sine 220 Hz, sawtooth 110/220/440 Hz at 44.1 kHz) and picks the waveform with a ternary. Other tests probably need the same set, so it is drifting into copies. Share one table so every test exercises the same tones, keeping the extra 96 kHz case here.

Today TonesThroughTheProcessorSettleWithinTenCents builds a local Case struct holding name, rate, hz and a sawtoothWave flag. It then chooses between sawtooth() and sine() inline for each case. If other tests in this file or nearby want the same 44.1 kHz sine and sawtooth tones, each one ends up copying both the table and the waveform choice. I want a shared TrackedTone type that carries those same four fields and a signal() method that makes the right waveform, plus a shared commonTrackedTones array holding the four 44.1 kHz tones.

This test then copies the common array into a std::vector and appends its own "sawtooth 220 Hz at 96 kHz" case. That keeps its coverage the same as before while letting the shared set stay limited to the common rate. I need to check that TrackedTone can be aggregate-initialised in the order name, rate, hz, flag, so the brace push_back compiles. I also need signal() to return the same type that sine and sawtooth return. The settle and ten-cent assertions stay unchanged. The aim is to prove that behaviour is preserved, with all five cases still running.